When a reply's text is cut at max_text_bytes, the warning reports the current global setting rather than the limit that budget was actually created with. A budget built with an explicit byte count, or one alive while the global value changes, logs a misleading number. The warning should state the real limit that was hit.

TextBudget can be built either from the global g_maxBytes or from an explicit byte count. The count only seeds m_left, which shrinks as text is appended. When stop() fires, it logs g_maxBytes.load(), which is whatever the global holds at that moment. That value is wrong for an explicitly sized budget, and can also be wrong if setMaxBytes ran after construction. m_left cannot be used either, because stop() zeroes it. I will keep the original value in a const m_limit field, set it in the constructor next to m_left, and log that. A test should build a budget with a byte count different from the global, overflow it, and check that the warning shows the constructor's value.

While I am here, I want to drop the `> SIZE_MAX ? SIZE_MAX :` clamps in inflation() and in messageToText's call to findText and use plain static_cast<size_t>. On a target where size_t is 64 bits the comparison can never be true. On a narrower size_t the cast truncates instead of saturating, so I need to confirm that the builds we support all have a 64-bit size_t.